The finished depth image that every writer, renderer and occlusion pass takes is still the row merger's `MergedRows`, found in `image/row_merge.h`. Output code therefore depends on the merging machinery. The image type should be its own output-side type, so that writers and renderers depend only on the finished picture.

Today the encoder header includes `image/row_merge.h` only to name `MergedRows` in `encodeImage`. The same holds for `writeDepthPng16`, `writeRows`, `writeDepthExr`, `depthRange`, `renderPicture`, `ambientOcclusion`, `renderAllRows`, `renderFrameSamples` and `FrameBuffers::samples`. Every one of them only reads or fills a finished grid of depths: width, rows, and the depths themselves. None of them merges. I move that type into `output/depth_image.h` as `DepthImage`. I keep the parameter names, `rows` included, so the bodies of these functions stay as they are. I also don't give `MergedRows` a typedef alias here, because an alias would keep the include on the merge header and defeat the point.

The edit runs through every declaration and definition in the same step, including the `#else` stub of `writeDepthExr` for builds without OpenEXR. That stub is easy to miss, because only a build without OpenEXR compiles it. Alongside the type, the surface normals header is now `render/normal_map.h`. Anything that still includes `row_merge.h` for the image type needs a look. The encoder header's default `texts = {}` argument stays as it is. Tests should compile against the new header, and PNG, PGM, rows and EXR output should come out byte-for-byte the same as before.